On X11 the game still has several ways to hang or end badly. Every stray X error gets printed to standard error during normal play. A lost display connection ends the game through Xlib's own exit. If a window manager that is still starting never maps the window, SDL's show blocks forever. If something outside destroys the window, SDL's destroy blocks waiting for an unmap that never comes. The game should stay quiet about X errors unless asked for debug output. It should end clearly when the display is lost, go on when the window is not mapped, and treat an outside destroy as a close.

Right now SysX11KeepPlayingAfterErrors only installs NameError, and NameError prints every unwaited-for X error to stderr. No IO error handler is set, so Xlib's default handler exits the process when the display goes away. I want errors to go to SysDebugOutput instead, and I want them counted while counting is on so the game can report a total once play ends. SysX11StopCountingErrors returns that count and resets it. An IO error handler, LoseDisplay, reports the lost display and ends with status 1 through SysEndAtOnce. It has to call SysEndAtOnce because Xlib ends the process once the handler returns. I also call the setup before SDL starts, since SDL puts back whatever handler it found when it shuts down, and again after the video driver starts, because it installs its own.

For showing the window, SysX11ShowWithin maps the window itself and polls SDL's queue with XCheckIfEvent, taking nothing, until a MapNotify arrives or timeoutMs runs out. If the map arrives in time it returns true. On a timeout it should put a fake MapNotify back with XPutBackEvent so SDL's own show returns at once, and return false. The alternative, a watchdog thread around SDL_ShowWindow, leaves SDL blocked. For an outside destroy I watch DestroyNotify on a separate connection. A BadWindow or BadDrawable naming our window also marks it gone, and after that its errors are not named. Before SDL destroys a gone window I hand it a fake unmap so it does not wait. Tests should pin down the counting reset, that errors are silent after the window is gone, and that non-X11 windows return true.